The cancel benchmark only measures timings. The documentation for cancelling ticked entries needs screenshots of what the user actually sees, and today nobody can produce them reproducibly. I want one command on the same benchmark program that takes a folder and writes two pictures into it: the cancel confirmation and the server's refusal (ERRO_EXC_COMIS) for an entry whose commission account is already settled. Both must come from the real widgets over a real server, and it must run headless. The exit status should say whether both pictures were written, so the step can be scripted.

Right now main reads a ticked count and a repeat count from argv, builds a database, and times runOnce, with the server's share taken from its call log. No path in it shows a widget to a person. Everything goes through the scripted host, so the message boxes that frmConLancto raises during sbtCancelNota are never drawn. The program already has the hard parts, though. It has makeDatabase, an AppServer on an ephemeral port, and the HTTP transport. A separate tool would have to copy all of that, so I'd rather add a mode to this program than write a new one.

The mode is selected when argv[1] is "--pictures" and a folder follows it. It gets checked before the numeric parsing, because atoi would otherwise quietly treat the flag as a count. It sets the offscreen platform under the same condition the benchmark uses, and it fills in core::context (web URL, filial "0001", branch name) so the form's header looks real. The picture routine builds a small database with makeDatabase(file, 200), serves it on a background thread, opens a host-side QSQLITE connection under its own name, and installs a host::WidgetHost in place of the scripted one. With that host the boxes are real QMessageBoxes.

To get the refusal I need a precondition the normal data doesn't have. I tick three pending entries, skipping any whose IDSTATUSNFE is "R". Then I insert a CONTAGERADA row marked IDQUITADA='S' for the second ticked entry. I assume that is what makes the server answer ERRO_EXC_COMIS, and this still needs checking against the server's rule. cli_exp01800::inNotasMarcadas has to match the ticked count, and Habilita has to run so the cancel button is enabled. The grid also needs a grab and a short event-loop settle before the click, or the ticked rows may not be painted in the picture.

The hardest part is that the box is modal, so sbtCancelNota->click() does not return until it closes. I don't want to reach into the form's code for this. Instead, a 100 ms QTimer polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it saves a picture for the first two boxes and then clicks defaultButton(). That default button matters: for the confirmation, the default must be the "yes" choice, or the cancel never reaches the server. I should check that. If defaultButton() is null, the program crashes, and a guard there would be cheap.

Offscreen, grabbing the dialog alone gives no frame and no context. So I composite it: grab the main window, draw the box centred on it, and add a one-pixel border. Each save prints whether it succeeded along with the box text, which makes it obvious if the second picture turns out to be some other error. The return value is 0 only when exactly two pictures were saved, so a missing refusal makes the command fail.

Teardown follows the scripted runs. Close the form, flush deferred deletes, clear the host and connection name, remove the named database, stop the server, and join the thread. The usage comment gains the new form of the command. What to verify is that both files exist and that the printed texts are the confirmation question and the ERRO_EXC_COMIS message, in that order. The timing path should be unchanged when the flag is absent.